Opening a large script is slow because every section record's description is cleaned for display up front. Most of those descriptions are never shown, whether as a tooltip or through a filter match. The section list and its filter should prepare a description only the first time something needs it. Filtering by text and hovering over an item should behave as they do today. The aim is to cut the work done at load time for files with thousands of sections.

At present the section filter and its list items keep a const reference to the window's PacRecordList. Each use bounds-checks the record number and tests for a null entry. The tooltip in SectionItem::data then calls DisplayText on the record's Descr. SectionFilter::Passes hands the stored record straight to SectionMatcher::Matches. Both paths assume the description is already in its final form, which is why the cleaning happens eagerly elsewhere. The window now keeps its records in a SectionRecords holder, and its Described lookup cleans a record's description on first request and returns a pointer, or null for an unknown or empty slot. I am moving the filter and the item to that lookup.

Because Described may do work and cache the result, the reference can no longer be const. The items and the filter therefore hold a SectionRecords&, the constructor signature changes, and Passes loses its const qualifier. The header comment should say that descriptions are cleaned the first time the filter looks at them. Another option is to keep the const list and clean inside the matcher or the tooltip on every call. That would repeat the work on each keystroke and each hover, so caching in the holder is better. Passes still returns true early when the matcher matches everything, so showing the full list cleans nothing.

The edge cases stay as they were: an out-of-range or missing record gives an empty tooltip and fails a non-trivial filter. Callers that build the filter need a look to make sure they pass the mutable holder. A test should check that a description is untouched until it is first filtered or hovered, that later lookups return the same cleaned text, and that out-of-range numbers still produce null.